Today the BibTeX preamble is written to quorvel.pre only when the preamble window is destroyed at exit, or when another database is opened. Its fate is tied to the database by a separate flag. The result is that a saved database and its preamble can drift apart, and a failed preamble write is reported only after the fact. The preamble should be saved together with the database, as part of the same save, so the two always match.

Right now TForm_preambel keeps folder_ and loaded_ and has a private save(dataFolder). That method takes a SideFilesLock on quorvel.pre, calls SavePreambleAtExit, and shows CatalogText(78) when the write fails. The destructor calls save(DataFolder) when saveAtExit is set, and SaveAtExit in the main form sets that flag from whether the database was saved. openDataFolder(saveChanges) saves into the old folder before loading the new one. So the preamble is persisted from two places, both sharing save()'s failure handling. None of them is part of the database save, which means a database can be written while its preamble write fails much later.

I'll make the form a passive holder. unsavedText() returns the text only when it differs from loaded_, and markSaved() resets loaded_. SaveTable takes the side-files lock once, passes the text along with UnsavedAbbreviations to SaveDatabaseWithSideFiles, and calls markSaved only when that succeeds. That way an error surfaces through SaveTable's return. The alternative, keeping save() and calling it from SaveTable, would leave a second lock and a second message path. The destructor's save, folder_, saveAtExit and the dialog, catalog and database-file includes all go. openDataFolder just reloads, because the previous database's save already took any changed text. A discarded database leaves the edit unwritten, which is the intended behaviour.

The test should pin down these points. An unchanged load reports nothing to save. Edited text is reported until markSaved is called. Undo restores the backup text and counts as unsaved again.